Opening a job's viewer text is slow when the command wrote a large log. The command's answer is a JSON string, and a multi-megabyte log takes noticeably long to turn back into plain text before the viewer can show it. I want large logs to open promptly. The text must still come back byte-for-byte as the command wrote it, with escapes, non-ASCII and surrogate pairs handled correctly. Anything that is not exactly one well-formed JSON string must still be refused. I also want the tracing output to record when the viewer text has been answered.

`viewer_text_of` takes the command's answer, a Result holding a JSON string, and returns the plain UTF-8 text or an error. Errors and missing answers pass through, and non-string answers such as `null` are refused. As far as I can tell, it gets the text by running the whole answer through the general JSON reader and extracting a string. That reader is built for arbitrary documents. For one huge string literal it appears to take around a tenth of a second per megabyte of log. The viewer pays that cost on every open.

The contract here is narrow: exactly one string literal. So I would rather write a small one-pass reader than tune the general one. It starts at the opening quote and copies each run without escapes in one append. It decodes the escape that ends a run, and it accepts the closing quote only as the final byte. Bytes of 0x80 and above fall inside runs and are copied unchanged, so raw UTF-8 survives. A raw byte below 0x20 is refused. `\uXXXX` needs exactly four hex digits. A high surrogate joins a following escaped low surrogate into one code point. A surrogate that cannot be paired becomes U+FFFD, and the escape after it is still decoded on its own. `\u0000` has to produce a real NUL byte.

The cases to refuse: trailing data after the closing quote, an escaped quote that leaves the literal unterminated, a lone `"`, unknown escapes like `\x`, short or non-hex `\u` sequences, and raw newlines. Each of these should give an error, never a partial text.

In the scheme handler I also want a trace mark once the viewer text is answered. When tracing is off, the handler should return without looking up the view at all.

The test should cover every escape form in one literal and compare with an explicit expected length, because of the embedded NUL. It should cover the surrogate cases: a valid pair, a lone high, a lone low, and a high followed by an ordinary `\u0041`. It should check that raw multibyte UTF-8 passes through, and list each malformed form above. To pin equivalence with the general reader, I'll feed `json_quote` of every byte value three times over, plus a log of at least 1 MiB dense with tabs, quotes, backslashes, accents and emoji. For both, the new path must match what `parse_json` yields for the same quoted text. A `SCOPED_TRACE` on the input and the error text in the assertion will make a failing case easy to identify.